When reconnect retrying is given up, the main, recorder and monitor panels go on showing their last values as if they were current. Nothing says they are old or when they were taken. Those displays should be greyed, with a note that the values are old and from when. They should become live again once a fresh value set arrives.

Today the GaveUp link event shows "CONNECTION LOST" in the status and opens the interface panel. It does not touch the value displays. showLineLost greys the displays during retrying, but that state is driven by retryState, so once retrying stops nothing marks what stays on screen as stale. I want a flag in ScopeApp, set on giving up. The same event will grey the displays and write a state line on all three panels. That line says retrying stopped and gives live->lastValueTime as the time the values are from. If that time is not valid, the time part is left out.

A public valueShown hook lets LiveLoop::SetPanelData clear the flag and ungrey the displays when real values come, which is better than clearing it on reconnect. Clearing on reconnect would be wrong: after afterOpening succeeds no value has come yet, so there the state text should drop "retrying stopped" and keep only the "old, from" part. retryState also has to reset the flag, because a new outage or its end rewrites the state itself. Tests should cover three things. Giving up greys the displays and shows the time. Reopening the line leaves only the old-values note. The first new value set hides the note and ends the greying.